Each fuzz harness sets up its own scratch directory in its own way, and they have drifted apart. The linker and lkr-parse fuzzers hard-code /tmp and ignore TMPDIR, while others honour it. Each one cleans up differently. The linker fuzzer also moves back to the start directory only if it reaches the end of the input. I want all of them to create, enter, leave and remove their scratch directory the same way, with one set of rules to maintain.

The linker fuzzer sets things up in LLVMFuzzerInitialize. It creates its directory with mkdtemp on a fixed /tmp/zv-link-fuzz-XXXXXX pattern, keeps an fd to the start directory in gHome, and registers removeDir with atexit. removeDir chdirs in, deletes the names in kFiles, fchdirs back and calls rmdir. For each input, LLVMFuzzerTestOneInput calls chdir before writing and linking and fchdir at the very end. So if link() leaves by any route other than a normal return, the process stays in the scratch directory. The lkr, librarian, coff_make and coff2cod harnesses each have their own variant. Some honour TMPDIR and some don't, and each removes a different set of files.

I'll put this in one shared ScratchDir helper that every harness uses. It has a name prefix, a file() accessor for path-based callers, and an Inside RAII guard for the ones that chdir. The librarian already had its own InWorkDir guard, which shows the scoped form is the right one. It also means I drop the manual fchdir at the end of the linker and lkr harnesses. Each harness except coff_make gets its directory from a function-local static behind scratch(), and Initialize calls scratch() so the directory exists before the first input.

ScratchDir's cleanup needs a look. It must remove the whole directory, including whatever link leaves beyond kFiles, and it should honour TMPDIR. The destruction order of the static at exit also needs checking. clearDir stays as it is, because each input still has to start from a clean directory. A short fuzz run should confirm three things: the directory lands under TMPDIR, the working directory is restored after every input, and nothing is left behind at exit.